The Application object still refuses several members that existing callers use. UpdateRecordSet and the four current-user members (CurrentUser_IsAdministrator, CurrentUser_DSNBenutzerMerkmal, CurrentUser_GetValue, CurrentUser_SaveValue) only raise a "not available" error. Scripts can read recordsets through GetRecordset but cannot save their edits, and they cannot ask about the logged-on user.

UpdateRecordSet should write back a caller's pending rows under the session user's rights. It should honour the database password argument the same way GetRecordset does, refusing a wrong one with its own number. The current-user members should answer for the session's user.

Today UpdateRecordSet, CurrentUser_IsAdministrator, CurrentUser_DSNBenutzerMerkmal, CurrentUser_GetValue and CurrentUser_SaveValue all call notAvailable with the kOwner prefix "Application.". The refusal number for a failed save, kUpdateRefusal, is declared but marked [[maybe_unused]] because nothing uses it yet. GetRecordset already has the full path: it checks the connection, opens the password gate with kGetRefusal, and hands the work to cSQLRestriktion.

The save side now exists as cSQLRestriktion::SaveRecordset. It takes the connection string, the recordset, the user, the password mode and a parent object, and does the rights checks, stamping and the single write transaction. So UpdateRecordSet can become a thin front for it, shaped like GetRecordset.

The flow is as follows. UpdateRecordSet calls CheckConnection, creates the restriction object, and evaluates databasePasswordGate with kUpdateRefusal and the shared mAdminFailCount. The gate runs before the null check, so a wrong password is counted and refused even with no recordset; a null recordset then raises 91. I set the recordset's filter to adFilterPendingRecords and skip the call when BOF and EOF are both true, since there is nothing to write. Otherwise I pass gConnect, the recordset, gBenutzer(), the password mode and this object as parent. Afterwards the filter goes back to adFilterNone so the caller sees all rows again. That must also happen on failure, so the catch restores the filter in its own try, swallowing a second AutomationError there so it cannot hide the first. It then rethrows with the original number and description under the source "kxApplication.UpdateRecordset". Only AutomationError is caught, as in the rest of this file.

The gate itself needs two adjustments now that a second member relies on it. A connection string whose password is present but empty should leave password mode off rather than compare against an empty string. After earlier wrong passwords, each further attempt should wait a little longer, growing with failCount up to a cap. That means this file needs <thread>, <chrono> and <algorithm>. I'll update the gate's comment to say both things.

The current-user members simply delegate to session().gBenutzer(): bChefsystemverwalter, GetDSNBenutzerMerkmal, GetValue and SaveValue. The edge case is the state before any logon, when the user object exists but has no row. There IsAdministrator should read false and the feature key should raise, which I expect the user class to handle. The profile store belongs to a host program, so inside the library GetValue probably returns "" and SaveValue changes nothing; the test should state that rather than assume a round trip. With every notAvailable use gone, the using declaration and kOwner go too, and kUpdateRefusal loses its attribute.

A test of the current-user members should pin down several things. Before logon, IsAdministrator is false and the feature key raises. For an ordinary user (MUELLER) it answers false and gives that user's key. GetValue returns "" even when a default is given, and SaveValue raises nothing. For KXADMIN it answers true with an empty key. For UpdateRecordSet, tests should cover that a wrong password raises 0x80040203, that a null recordset raises 91, and that the filter is back to none after both a successful and a failed save.